Reading the host's tender commands currently builds a whole list of command and parameter pairs in memory before any caller looks at them. The purchase-type lookup for a single bid and the per-bond position collection both pay for that list every time, even though each reads the commands only once and in order. On large tenders this is wasted allocation. The list-returning accessor and its pair struct should go away, so every reader walks the commands in place. Results must not change: the first matching command still decides the purchase type.

Right now getTenderCommandParams fetches tenderCommandRecords, casts each record to CTenderCommandInfo, skips any command without a sharedTenderParam, and collects STenderCommandParam pairs of shared pointers into a vector. getETenderPurchaseTypeFromCmd loops over that vector and returns the purchaseType of the first entry whose bondCode, tenderPrice (via isEqual) and productId match, or TPT_NONE otherwise. The CCommandPurchaseTypes constructor builds the same vector only to filter by bond code. Beside it there is already forEachTenderCommandParam, which hands each command and its parameters to a visitor without building a list. So the vector path is a redundant second way to do the same thing, and it is the one that allocates.

I'm moving both callers to forEachTenderCommandParam and then deleting getTenderCommandParams and STenderCommandParam from the header. I'm also folding the header comment about host order and skipped commands into the visitor's comment. The visitor returns void and has no way to stop early, so the lookup has to keep "first match wins" on its own. I'll hold the result in a std::optional<int> that is set only while it is still empty, then convert it to ETenderPurchaseType at the end, with TPT_NONE when nothing matches. That means visiting every command even after a hit. It's acceptable for now, though an early-exit visitor could come later. For CCommandPurchaseTypes, the stable_sort by product stays, and positions keep their host order within a product.

Tests should pin down a few cases. Two commands match the same bond, product and price with different purchase types, and the first one must win. Without account data the result is TPT_NONE. A command with no btdparam document is skipped. Any other code that uses the removed names still needs a grep.